Reading a damaged or truncated JobXML, MAXML or LandXML file goes wrong for the user today. The import gives no message. It still empties the field book first, so the user loses their points and never learns why. A file that cannot be parsed at all should leave the field book untouched. It should also show a warning that names the file, the line of the first parse error and its text. A file that can be partly recovered should say it is damaged. Users then understand what happened instead of finding an empty job.

Right now every parse runs inside QuietErrors, which routes libxml2's generic and structured handlers to no-op functions, so nothing of the parser's complaint survives. The MAXML and JobXML readers call pXmlParseFile and just return when it yields null. By then the read operation has already emptied the field book. iMaxmlReadFile even returns 0 on its success path. LandXML goes through boLxmlInterpret, which uses pXmlParseMemory and quietly falls back to a recovery parse. The tests encode this: damaged files "read nothing" and junk LandXML "empties the field book quietly."

I need two things: the first real error with its line, and a parse that happens before the field book is touched. For the error, I'll let QuietErrors take an optional sink. When a sink is given, the structured handler becomes one that records only the first error at level XML_ERR_ERROR or above, with its line and its message trimmed of trailing CR, LF and spaces. Without a sink it stays fully silent. Hooking into the handler that is already installed keeps stderr quiet and adds no new global state in libxml2.

The new pXmlParseImport parses strictly first. If that fails and recover is set, it retries in recovery mode. The error I report is always the strict parse's, because the recovery pass reports different and less useful errors, so it gets its own throwaway sink. A recovered document without a root element holds nothing, so I drop it and treat the file as unreadable. Some failures leave no error recorded: no buffer, a length below 1, or a length above INT_MAX. For those I fall back to line 1 with "Document is empty" or "Document is too large". The text passes through sXmlUtf8ToAnsi and sKvxPoGetText. It becomes "cannot be read" when there is no document and "is damaged; what could be read before the fault was read" when recovery salvaged something.

For ordering, I could parse twice: once to check the file, then again inside each reader. That costs the work twice and would show the warning twice. Instead boXmlPrepareImport parses once and keeps the document together with its path. pXmlImportDocument hands that document over only when the path matches exactly, and clears the path when it does. Otherwise it parses the file afresh the same way, so a reader called without a preparation still works and still warns. A file that cannot be opened gets the existing "ERROR! Cannot open raw-file" warning. A failed prepare clears the stored path. Whether the kept document should also be freed in vXmlReleaseGlobals still needs a look.

Other code has to change with this. iMaxmlReadFile and boJxlReadFile switch to pXmlImportDocument with recover false, and iMaxmlReadFile returns 1 when a document was read. Both gain thin prepare wrappers. LandXML needs boLxmlInterpretDoc so it can take an already parsed document and set g_pXmlDoc itself. The read operation, probably boKvxMboReadRawDirect, has to call the matching prepare before it empties the field book and return failure when the prepare fails. That caller still needs checking. LandXML probably prepares with recover true.

The tests should pin these behaviours down. The JobXML hostile cases now expect boxes, such as "cannot be read.\nLine 1: Document is empty", "Premature end of data", "Detected an entity reference loop" and "Excessive depth". MAXML damaged files return false, show "job.mxl cannot be read.\nLine 1: ", and keep the earlier points. A later read still numbers from 100. In LandXML, empty and garbage files return 0 and leave the field book as it was. A lone "<LandXML" recovers into an empty root, warns that the file is damaged, returns 1 and leaves the field book empty.